The guide editor works out a guide's box, kilo and money totals, and the amount to deposit at the chosen rate. It also writes them back to the guide header. All of this happens inside the form itself, so nothing else can recompute a guide's header totals without opening the editor. Other screens that change guide lines need the same totals kept in step. The calculation and the stored values should come from one shared place. The guide editor should show and save exactly what it does today.

Today EscribirTotales opens a static recordset on PES_VW_TOTALES_GUIA filtered by the guide number and reads TCajones, TKilos and TTotal. If no row comes back, they stay at the Totales defaults. It then sets txt_alicuota from the ItemData of the selected cbo_Alicuota entry, or 0 when nothing is selected. The deposit is the rate times the total over 100, rounded to two decimals. Finally it updates PGTR_CAJONES, PGTR_KGS, PGTR_TOTAL and PGTR_VALOR on LNV_PES_TB_GUIAS_TRANSPORTE. Querying the view, rounding and updating the header are pure data work tied to a form method, so the DJ editor and other line-editing code cannot reuse it.

I'll move the query, rounding and update into a shared Renglones routine. It takes the connection, the guide number and the rate, and returns the four figures. Choosing the rate stays in the form, because it depends on the combo and the text control. The form maps the returned struct back into its own Totales, so MostrarTotales and the other callers are untouched. I'd rather not expose the form or its NroGuiaSQL helper to shared code. So the routine gets the raw txt_NroGuia text and must do its own quote escaping before building the statements. That needs checking, since the old path relied on NroGuiaSQL.

Edge cases to keep are a guide with no lines, where the view returns nothing and the totals should come out zero, and no rate selected, which gives a deposit of 0. Tests should pin that the header columns equal the view's sums. They should also cover the deposit rounded to two places, the zero case for an empty guide, and a guide number containing a quote.